The test helper that starts a server process and waits for its port to accept connections passes its own hard-coded 5000 ms wait limit. That duplicates the library default and pins the helper to an integer-millisecond form. The readiness wait should rely on the standard default, and the observable behaviour should stay unchanged.

Right now the helper starts the process with merged channels. It then calls QTest::qWaitFor with a lambda that opens a QTcpSocket to QHostAddress::LocalHost on the port. The lambda succeeds when waitForConnected(100) succeeds or when the process has already reached QProcess::NotRunning. An explicit 5000 is passed as the overall limit. If the wait answers and the process is still running, the helper returns an empty string. Otherwise it returns the "is not listening" message with the process output.

I intend to drop the explicit 5000 and use qWaitFor's default timeout. As far as I know that default is also five seconds, so the time budget should stay the same. The integer-timeout overload is probably discouraged in newer Qt in favour of a deadline-based one, so relying on the default avoids tying the code to it. I'd rather do this than build a QDeadlineTimer by hand, because that would just restate the default. The lambda, the success condition and the error path stay exactly as they are. The existing tests should still show a live server being reported ready and a server that exits early being reported with its output.